When a game's comment or title holds a very long value, such as a megabyte-long title or a 50 MB line brought in by the import, the browser grid hands that whole value to the view. The view then lays out, elides and sizes columns against all of it, which makes scrolling and editing slow and can stretch a column without limit. The grid and its edit field should get only the beginning of such a value, and a column should never grow wider than that beginning fills. Editing a cell must still never lose the rest of the stored value.

Today TDataSource::data returns toQt of the whole field text for both DisplayRole and EditRole. setData converts the edited string back with fromQt and compares it against the stored text. The view and the line-edit delegate therefore receive a value of any length. Layout and eliding cost grows with the value, and resizing a column to its contents can make it as wide as the whole text. Showing a long value should cost what a screenful costs.

I am splitting the roles. DisplayRole gets a shortened form (toQtShown), which is the beginning followed by an ellipsis. EditRole gets only the beginning (toQtEditable). Truncating inside the delegate would not help, because the model would still convert and hand over the whole string on every query. Cutting it at the model is what bounds the cost. The header's maximum section size also needs a cap (kWidestCell), so that no column grows past what the shown beginning fills. The catch is writing back: the edit field held only the beginning. So setData has to merge the edited value with the stored text (editedValue). If the field is left unchanged, the merge must produce the stored text exactly, so the existing "no change, no edit" check stores nothing. If the beginning is changed, the rest is appended and kept. Values no longer than the beginning should pass through as before.

One edge case is a value exactly one character longer than the limit. A second is a value with non-ASCII Latin-1 characters, where the cut must not split anything. A third is that the ellipsis must not be handed to the editor. The import and the performance harness probably need to account for long lines as well.

In the browser test I write a comment of kShownCharacters 'k's plus three times as many 'r's. The test checks that DisplayRole is the beginning plus U+2026, that EditRole is the beginning, and that maximumSectionSize equals kWidestCell. It then opens the editor and checks that the field holds only the beginning. Pressing Return unchanged must leave the table in Browse and the file untouched. Changing the first three letters must store the changed text with the rest appended. No message box may appear at any point.